The mount driver cannot talk to OnStep firmware newer than its list of status flags. When ":GU#" comes back with a flag letter the driver does not know, the reply is judged bad, asked again, and in the end the connection is dropped, even though the mount is answering correctly. Such a status should be accepted. The driver must still never mistake a different command's reply (one the link delivered twice, such as a product name like "Pluto") for the status, because that would misreport things like whether the mount is tracking.

Today Status() is just Ask(":GU#") with its framing removed. Ask checks every reply with Lx200ReplyValid, which probably uses Lx200StatusValid for ":GU#". That check rejects any flag outside its known set. So a newer firmware's extra letters look like a garbled reply: Ask tries to find the replies again, then asks again, and finally ends the connection. The flags are not the problem. The validator is simply stricter than the firmware needs.

Loosening Lx200StatusValid itself is the obvious fix, but it would weaken the guard against misreads. Many short replies fit a status made of arbitrary letters. "Pluto", for one, has a single park state 'P' and reads as a status that says "tracking". If the link delivered another command's reply twice, the second copy could be taken as the status. So I keep the strict check and add a looser one next to it. Lx200StatusShaped applies the same rules but lets any letter count as a flag, and duplicates, digits among the flags and two park states are still refused. A reply that passes only the loose check gets taken only once RepliesInStep() confirms the line is in step right after it. That call probably sends a marker command, and a doubled reply would put the line out of step. A reply that passes the strict check is returned at once, as before.

To do this without copying Ask's retry and recovery logic, Ask gains an optional `accept` predicate, a plain function pointer that falls back to Lx200ReplyValid when it is null. It is used in both places Ask judges a reply: the first direct check and the one after a late or cut reply is joined back together. Status passes a captureless lambda. The lambda requires the reply to end in '#', to have no other '#' inside, and to pass Lx200StatusShaped. Status calls Ask with the shape Lx200ReplyOf(":GU#", onStep_) and the normal time limit. It loops up to kLx200Asks times. If no reply is either strictly valid or followed by an in-step line, it calls line_.Lost with a message about the status never coming in step. Every other caller of Ask behaves as before, because they pass no predicate.

Edge cases need care. A doubled reply that passes the strict check is still taken directly, exactly as it was before this change, so nothing there gets worse. A loose status that proves out of step uses up one ask and the status is asked again. The loose check has to contain the strict one, or known-good replies could be refused. A fuzz assertion can pin that down: trap whenever Lx200StatusValid holds and Lx200StatusShaped does not.

For tests, the fake mount needs a setting that adds extra flag letters to its ":GU#" reply. A driver test should show three things. With extra flags "cb", the status is taken on the first ask. With the product set to "Pluto" and that reply doubled, Tracking still reads false, ":GU#" is sent twice, and the connection stays up. The protocol test should list later-firmware strings that Lx200StatusShaped accepts, and bad ones it still rejects: signs, a digit among the flags, two park states, a repeated letter, and "Autostar".